Some of the source is wrapped at a narrower width than the project's formatting now asks for. Short function bodies and long calls are split across several lines for no reason. The code should be reflowed to the wider limit so style is consistent across files. Behaviour must not change.

In this file, JournalLine::number spreads its one-line body over three lines. In appendToJournal, the std::ofstream construction wraps its open-mode argument onto a second line. Both fit within the wider column limit the project's formatter now uses. The other sources are being reflowed in the same pass: Scenario::number's declaration, the Workstation helpers, TWMIBase::QueryText and the helpers next to finish. So I am not going to hand-pick lines. I want the formatter's output, so that later formatting runs stay quiet.

This is whitespace only. The call to word with std::to_string, the binary-and-append mode and the early return when the folder is empty or the journal is inactive all stay exactly as they are. The other files need the same reflow and no logic changes. No new test is needed. The existing journal tests should still pass unchanged, and running the formatter again should leave the file as it is.